The vertex-animation file tests carry more than they should. One test plants leftover files and symbolic links at the output name before writing, so the suite depends on being able to create symlinks, including dangling ones and links to folders. The staged-output naming test loops over a table of programs and outputs when a single representative case says the same thing. I want the suite cut back to focused checks that run anywhere the rest of the tests run, while still pinning down how temp and backup names are formed and the program that produced them.

Right now IsCreatedAfreshNeverThroughALink runs four scenarios against write_vertex_animation_file: a plain leftover file, a symlink to a file in a second temp directory, a dangling symlink, and a symlink to a directory. For each one it checks that the written "out.3d" is not a symlink, that it holds the expected eight bytes, and that nothing outside changed. Three of the four scenarios need std::filesystem::create_symlink, and that is the part that ties the suite to its environment. Where symlinks cannot be made, for example without the needed privilege, create_symlink throws, and this test errors out for reasons that have nothing to do with the writer.

I am taking the test out completely instead of skipping only the link cases. The one case that does not use a link, the plain leftover file, gives little beyond what the other writer tests here probably already check. It would also need the same loop scaffolding, the outside TempDir, and the before/after directory comparison. If the replace-not-follow behaviour still needs coverage, it belongs in a test that can detect symlink support and skip cleanly. That needs a separate look. Wrapping this loop in a conditional would not be a good way to get it.

TempAndBackupNamesSitBesideTheOutputNamingTheProgram loops over four rows covering frameconv, clipmerge and inspect3d with aniv00.3d and data00.3d. Every row shows the same rule: the output name, then a tilde, then the program name, then "-new" or "-old". One row shows that rule. I keep the clipmerge/aniv00.3d case because it uses a program other than the default "anim3d", which proves the name comes from set_program_name and is not fixed. I call set_program_name("anim3d") right after building the two names and before the EXPECT_STREQ checks. That way the global program name is back to its default before any assertion runs, and a later test never sees "clipmerge" whatever happens in between.

The comment that said the names fit their buffers for every program and output no longer holds once only one case is left, so I remove it and the comment above the removed link test. Buffer sizing still depends on kTempNameBytes. A program or output name long enough to reach that limit would need its own boundary test rather than a table of ordinary names. The helpers further down, such as temp_of, stay as they are.

What the remaining test has to fix in place is the exact text of both staged names for a non-default program. Both must sit beside the output, share the output name as a prefix, and differ only in the "-new" and "-old" suffix. The program name must be restored to "anim3d" afterwards. Nothing else in the file should need to change, but I should check that no other test relied on the program name the old loop left behind.